The trailing comments on the fields of the Options struct do not line up. Some sit just after the field name, and others are pushed further right. The declaration is hard to scan. I want them in one aligned column, with no change in behaviour, so the file looks consistently formatted.

In Options, the comments after fullscreen and settings start at one column, aligned to the longest declaration, const char* settings. The comments after scale, help and version start only a few spaces after their names. The block was probably edited by hand when fields were added and never realigned. The fix is whitespace only. I pad the scale, help and version lines so their comments begin where the fullscreen and settings comments already do. No field, type, order or comment text changes, so the struct's layout and the kScaleUnset convention stay exactly as they are.

The flag table that maps argument strings to Options members is being reformatted alongside this, so the two places read in the same style. Any formatter configuration the project uses should agree with the result; otherwise the next run will undo it. A test has nothing new to pin down beyond the existing argument parsing continuing to pass.